The test for the command line's -f SYMBOL jump still goes through the optional AppHooks::jumpToSymbol callback and first asserts that the App wired it. The lookup code is no longer a hook filler, so the test needs to call the project service's symbol jump directly. It must still verify that the named definition is opened.

Right now the test `TheCommandLineJumpOpensTheDefinitionOfTheNamedSymbol` asserts that `app().hooks.jumpToSymbol` is set, then calls it with "calc". That hook was filled by `RegisterLookupCommands`. The lookup header now exposes `JumpToSymbolNamed` as a plain function, and command-line processing calls `app.projects->JumpToSymbol(app, symbolToFind)` whenever `haveSymbol` is set, with no null check. So the hook path and its "the App wires it" assertion no longer mean anything.

I could call `JumpToSymbolNamed` directly. I'd rather go through `app().projects->JumpToSymbol`, because that is the path the command line takes. It also checks that the real project service probably forwards to the lookup code. The assertion goes away, since a service member is always present. The rest stays the same: a current window exists, its buffer is util.c, and the selection starts on line 1, where `calc` is defined. That checks the open-files-then-projects search through the project "APP". The command-line tests move to `TestHooksOf` for their fakes.